Several test files each define their own copy of the `eventually` polling helper. The copies differ only in small ways, such as how long they sleep between polls. I want a single shared definition that every test uses, so the polling behaviour stays consistent and any future fix lands in one place.

Right now this test file defines its own `eventually` template. It polls the condition, sleeps 2ms between checks, and returns false once `steady_clock::now()` passes a deadline, which defaults to 10s. The device-list support header inside `bw::test` carries a near-identical copy with the same 2ms sleep and 10-second default. The QPOI device test has another copy that sleeps only 1ms. This is plain duplication. Since the copies already disagree on the sleep interval, they will probably keep drifting apart.

I'll move the helper into a shared header, `support/Eventually.h`, inside `bw::test`. Each test then includes that header, and files in anonymous namespaces pull the helper in with `using test::eventually`. That keeps the existing call sites unchanged, including any that pass an explicit timeout. The QPOI test will poll slightly less often if the shared helper keeps the 2ms interval. That should only make a test wait up to one extra tick. I still need to check that the shared header brings in `<chrono>` and `<thread>` for itself, because the local copies may have relied on includes from the surrounding file. No new test is needed beyond the suites still compiling and passing.